Which outside decoder opens a file is decided by an extension table kept privately inside the decoders code. The input format table elsewhere keeps its own list of extensions. That leaves two places that must agree on which extensions go to which decoder, and nothing outside the decoders code can name a particular decoder. Extension-to-decoder mapping should live in one place, the input format table, and each decoder should be reachable by name. Lookups must behave as before: case-insensitive matching, the same decoder titles, and the DirectShow decoder for anything unlisted or empty.

Today the decoders file defines eleven LGenDecoder records in an anonymous namespace: kWma, kDss, kReal, kAac, kOgg, kFlac, kSri, kAct, kShn, kDct and kDirectX. Each holds a progress title, a run function and the messages policy. A private kRows array maps sixteen extensions to those records. LGenFindDecoder walks the rows with strcasecmp and returns kDirectX when nothing matches. Several extensions share one record: .ra, .ram, .rm and .rmj go to RealAudio, .aac and .m4a to AAC, and .rec, .rcd and .act to the Record decoder.

The need is to have one source of truth. The input format table already lists extensions, so a second extension list here can drift from it. I want this file to own only what a decoder is (its process, its title, which failures get reported) and to let the format table say which extension uses which decoder. That means the records have to leave the anonymous namespace and become named externals. I will declare them in the header with extern and rename them kWmaDecoder through kDctDecoder so they read clearly at file scope. The fallback gets the name kPlatformDecoder instead of kDirectX, because its role is "whatever no other row lists", not a particular technology. Its title stays "Loading with DirectX" and it still runs RunDirectShow with M::All.

I considered keeping LGenFindDecoder as a thin wrapper over the format table. That would keep the lookup in two APIs, though, and it would make the decoders code depend on the format table. The format table naming the decoders is the natural direction, so I am removing the function and the strings.h include it needed. The `using M` alias has to stay visible to the now-global definitions, so I will keep it in the anonymous namespace and move it after the helpers. Namespace-scope alias lookup still reaches it from the definitions that follow.

Elsewhere, the format table has to gain a decoder pointer per row, plus the case-insensitive match and the platform fallback for unknown and empty extensions. Every caller of LGenFindDecoder has to switch to the format table's lookup, and I still need to search for those callers. Because these are now non-static globals, I also have to check that nothing reads them during static initialization in another translation unit.

The test should pin the same behavior through the new route. LFindInputFormat(".OGG") must give "Loading OGG file", which proves case-insensitivity. The shared rows need checks too: ".m4a" gives AAC, ".rmj" gives RealAudio and ".rcd" gives Record. Both ".gz" and "" must land on "Loading with DirectX", so that an unknown extension and an empty one both still reach the platform decoder.